The preferences window is only a placeholder today: loading it does nothing and it never shows. It should become the real window, with its eight picture tabs and their pages, and it should load hidden on every start. On load it opens on the page last chosen, or on the first page, and it keeps that choice in the settings file so the next opening lands in the same place. The first-start tests must expect the settings this writes.

Right now the start sequence loads a PreferencesWindow that is an empty QObject, so the only key written on a first start is firstTimeRun=false. Once the window is real it loads hidden at every start and opens on the page lastSelectedTab names. When that key is empty it opens on the first tab, "general". Page changes all go through one switch routine, and it writes the tab's key to lastSelectedTab at once. I keep a single write path rather than having load write a default separately, so there is one place that touches the key.

That changes what a start leaves in the file. On a first start, lastSelectedTab=general now lands ahead of firstTimeRun=false, because the window loads and switches its page before the first start is recorded. When an existing file has CRLF endings, the new line keeps the file's \r\n style and still comes before firstTimeRun. When firstTimeRun=True is already present, the value is kept and lastSelectedTab=general is appended after it. These tests should pin that exact order and the line endings, not only the presence of the keys. The comment on the first-start test also needs rewording.

There are other effects to follow up on. The window's aspect list now turns the orientation's hide into the widget's hidden state, and the orientation test elsewhere has to expect that. The resource test also needs the tab pictures in every shade and size. Position keys (formXPos, formYPos) are written only by the timer or by unload, so they should not show up in these start tests.